The make_movie tool's refusal tests cover a registry file that cannot be read, but not one that cannot be written. If registering the style module fails because the registry path cannot be created, the tool should report that registering the module failed, exit with code 2, and leave nothing behind. That behaviour needs a test so it stays that way.

The test RefusesWhatItCannotUseAndWritesNothing runs make_movie against a table of Case entries. Each entry has arguments, environment, the expected exit code and the start of the error message. Registry trouble is covered only by "unreadable registry", where ZORAL_REGISTRY points at a broken file and the tool exits 2 with "the registry file ... cannot be read". Nothing checks what happens when the tool tries to register the module and cannot write the registry. I want that path pinned down: exit code 2 and a message starting "make_movie: registering <module> failed (". The rest of the message, probably the error text from the failed write, differs by platform, so I match only up to the parenthesis.

To make a path that cannot be written without touching permissions, I nest the registry under the existing file malformed.json. A directory component that is a regular file makes the write fail on any platform, even when tests run as root, where a chmod-based setup would not fail. The table's shared checks probably also confirm that no output is written. I still need to check that the tool actually produces this message and exits 2 on this path.